The nginx test fixture cannot be used when the test suite is built for Windows and run under wine. The file includes POSIX-only headers unconditionally, so it does not compile there. It also asks for the effective user and group to choose nginx's worker user. The configuration it writes names paths such as the state folder, certificate, key and web root in the form the test program uses. nginx runs as a Linux program and cannot open those Windows paths. We want the fixture to compile and start a working nginx on both platforms, so the download tests can run under wine.

Today `TestNginx::Start` writes an nginx.conf in which every path comes straight from the test's own view. The pid file, the error log and the always304 marker folders all use `state_.str()`. The TLS section uses `pki.serverCert` and `pki.serverKey`, and the two server blocks use `options_.root`. The `user` line comes from `geteuid`, `getpwuid` and `getgrgid`, and only when the effective uid is 0. Under wine none of those POSIX calls or headers exist. nginx is still a Linux binary, though, so it needs Unix paths, not the DOS form that `fs::path` holds on Windows.

The shared test header now offers `HostPath`. It returns the path unchanged on Linux and the Unix path of a Windows path under wine. I'll route every path nginx reads through it. That covers the state folder, built once as `st` so the pid, error_log and always304 lines all follow, plus the certificate, the key and both `root` directives. The process launcher translates absolute Windows arguments for Linux programs, but it cannot reach into a config file, so the translation has to happen here. That matches what the HTTP server fixture does with `HostPath(file)`.

For the user line, the test on Windows cannot ask who it runs as on the Linux side. I'll write `user root root;` unconditionally there. nginx ignores that directive unless the master runs as root, and if it does, root workers can still read the test folders. The POSIX branch stays as it is, and the headers move behind `#ifndef _WIN32`. One thing to check is whether `FreePort` uses the socket headers I'm now excluding on Windows; it probably needs a Winsock path of its own. A useful test serves a file from a root that sits under a temporary folder and fetches it over both HTTPS and HTTP, including a 304 from the always304 marker. That proves nginx resolved every translated path.